Setup and uninstall need to handle paths, the user's samples and reporting better.

- **Drive-style paths.** A sample folder typed the old way, such as `c:\nubo\`, is not refused. Old installation records that name such a path are also trusted. The program should refuse these paths, with a clear message, and never create or delete anything relative to the current folder because of them.
- **Uninstall report.** Uninstalling should tell the user what was removed, what stays and why.
- **The user's samples.** Recordings, imports and studio results should survive both an uninstall followed by a reinstall and a reinstall over an existing installation.
- **Manual page.** The shipped manual page should document every option that `--help` prints.

Right now `Uninstall` returns nothing. It removes the working files from the recorded sample folder, the desktop entry and the library file in the config folder, and it skips failures silently. So the uninstall form cannot say what happened. The user cannot tell whether the folder was cleared, left because it still holds their files, or never recorded at all. `Installiere` accepts any typed path. A string like `c:\nubo\` or `C:/Music/Nubo` is probably just created as a relative folder under the current directory. Records written that way name `c:/nubo/`, which an uninstall would then resolve relative to wherever it runs.

I want `Installiere` to reject any path whose first character is a letter and whose second is a colon. It should fail with text 76, an explanatory text (346), and the cleaned path. It must record nothing and create nothing. On the uninstall side, a record that names no full path should remove nothing and say so, using text 341 followed by the path.

For the report, I'd rather return a struct from `Uninstall` than have it show dialogs itself. That keeps it testable and lets the form and any command-line path share the wording. The struct holds:
- whether a record existed,
- the folder,
- the text number explaining why the folder was left alone,
- the removed files and folders in order, with a folder listed after its contents,
- the folders still kept because they hold user files, including the sample folder itself.

`UninstallReportText` turns this into lines, listing every removed item only on request. When everything went, the form should show just text 79, since nothing more needs saying. When nothing was recorded, the text should use 340 and must not claim a removal.

The user's samples are the harder part. Their entries, numbered 10200 to 12999, live in the library file that uninstall deletes and a new install overwrites. Uninstall should copy those entries into a separate record in the config folder that the next installation reads back and then deletes. Installing over an installation should carry them over from the library file being replaced. Reading another library file goes through the program's own reader, which fills the live table and settings. So I'll put those aside while reading and restore them afterwards, rather than writing a second parser.

The edge cases:
- **Unwritable record.** If the record cannot be written, the library file must stay. The report then names it as the place the entries stay, so the next install still finds them there.
- **Slot already taken.** An entry whose number or file is already in use is skipped, so the same sample is not entered twice.
- **Shipped library.** It must come back unchanged beside the restored samples.

The tests need the real texts now, because the report uses new numbers 340–346. The fixture should load the shipped text table from the data folder instead of setting a handful of entries by hand.

The tests should pin down:
- the drive-path refusal for three spellings, with the message parts present and the temporary current folder left empty;
- the exact `Removed` and `Kept` vectors;
- a relative record's cached file surviving, with no claim of removal in the report;
- the three sample cases (uninstall then install, install over an installation, and the blocked record), each checked both in the table and after rereading the written library file;
- the record being gone once it has been read back;
- a manual-page check that strips roff escapes and looks up every option scanned from `UsageText`.